Batch runs cannot do several things the window can. There is no way to treat a set of conformer outputs as one weighted ensemble: each input is still run and reported on its own. A run cannot choose a band shape or width other than the Gaussian sigma. It cannot apply an energy shift or scale before comparing against a measured spectrum. Failure messages also print the absolute path the run opened rather than the file as the user typed it. Batch use should match interactive use, and its messages should read naturally.

Today `RunInput` treats every input alone. It types the range fields, then Sigma, PointCount and BarScale, and caps the point count if any of those were given. It then types the style, prepares the experiment from the experiment options alone, and loads either a wavelength table or program output. The outputs are one listing from `session.StateListing`, the energy and wavelength spectra, and one ESI table. `RunBatch` hands each input to `RunOne` through `RunInOrder`, using `JobCount(options.jobs)` workers. `FailureMessage` prefixes the input only when there are several inputs and the message lacks the absolute path. Nothing in this path knows about conformers, band shapes or an energy transform.

An ensemble cannot be done by running inputs separately and combining afterwards, because the averaged spectrum and its weights need all conformers in one session. So when the ensemble is enabled I collapse the batch to a single run: `RunInOrder` gets a count of 1 and one worker. `RunOne` receives `kEnsembleStem` instead of a real input. The user's jobs value moves down into `LoadBatchEnsemble`, so the conformers still load in parallel. That single run has no one program file, so `SummaryProgram` is skipped. Its summary line is labelled with `EnsembleLabel(options.inputs.size())`. `FinishExperiment` should not get a per-input name either.

Outputs need care once `session.Conformers` is set. A single combined listing or ESI table means little there. Each conformer should instead get its own listing and ESI table, with targets resolved through `OutputsFor` on the conformer's path and ESI thresholds read from the fields. The energy and wavelength spectra stay as they are and describe the averaged session. A weights file is written when the ensemble options name a target.

The band shape is applied with `ApplyBandShape` before the shared fields. A FWHM given in eV or cm⁻¹ changes the width just as a typed sigma does, so it has to trigger the same follow-up. That follow-up now includes `RequirePositiveSigma` as well as `CapPointCount`, because a shape-derived width could be zero or negative. `UsageProblem` gains checks for the ensemble options and the band shape. The band-shape check is told whether Sigma was typed, probably so that a FWHM and an explicit sigma cannot both be given. The energy shift and scale are typed as fields before `PrepareExperiment`, which now takes the fields. This matches the window, where the comparison dialog's edits are registered as these same fields and read back through `EnergyTransformIn`.

For messages, I first replace every occurrence of the absolute path with the input as given. After each replacement the search resumes past the substituted text, so an input that is already absolute does not loop. Only then do I decide on the prefix, by looking for the input itself. In ensemble mode the input is only the stem, so the prefix condition also requires the ensemble to be off, and no prefix is added.

Tests should cover these points:
- A two-file ensemble gives exactly one summary line carrying the ensemble label.
- It writes per-conformer listing and ESI files and a weights file.
- It writes no combined listing.
- A bad field with a relative input reports the relative name, and the name is prefixed only in a multi-input, non-ensemble run.
- A FWHM alongside a typed sigma is a usage error.
- A non-positive width is rejected.
- A shift or scale given on the command line reaches the spectrum output.